In selection mode, double-clicking a row or pressing Enter in the vehicle list grid should pick that row. Whether it picks or opens the edit screen must not depend on whether the window is currently on screen. The same should hold for similar list forms.

Today the double-click handler in the constructor and the Enter branch in `eventFilter` use `BtnSec->isVisible()` to decide between `BtnSecClick` and `BtnDuzenleClick`. But `isVisible()` is true only when the button and every ancestor are actually shown. It becomes false whenever the dialog, or the container holding `BtnSec`, is not shown at that moment, for example when the grid is driven programmatically or in a test that never shows the dialog. In those cases a selection-mode list falls through to editing, or to nothing if `BtnDuzenle` is disabled. What I actually mean to ask is whether `BtnSec` was hidden for this mode, and `!isHidden()` answers exactly that, since it reflects only an explicit hide on the button itself.

I am keeping the existing branching and just switching both checks. Tracking the mode in a separate field would duplicate state the button already carries. The same check appears in other list forms' Enter and select handlers, so they switch too. A test should build the dialog in select mode without showing it, then send a double-click and an Enter to `Grid` and assert the select path runs. A non-select mode should still route to editing when `BtnDuzenle` is enabled.